A file can give a component of a fixed type, such as a Resistor, more pins than that type defines. If such a component is changed to a free type like "R" and the change is undone, the program ends instead of restoring the component. Undo should bring the component back exactly as it was, with its extra pin, and not crash.

Today the journal records a change of type so that undoing it restores type, size and pins. The existing test covers a component whose pins match its type. Here a Resistor created with its two pins gets a third through AddPin, which a file can do, and then ChangeType moves it to the free type "R". When Undo puts the fixed type back, the restore path probably expects the pin count to match what the fixed type defines. The saved pins do not fit, and the program ends, probably through an assertion or a hard check. The fix is for undo to restore the recorded pins as saved and not rebuild or check them against the type definition. A fixed type then applies only to new components, not to a state coming back from the journal.

I still need to see where the restore path checks the pin count, and whether redo and loading have the same problem. The test should create the odd Resistor and take a Snapshot. It should assert that ChangeType succeeds, call Undo, and expect the snapshot to be identical, so the third pin's position is checked too.